`is_axial_bar` lives in the model queries, which forces the model layer to include section properties just to compute a section's in-plane inertia. The model layer should not depend on section code. Move the predicate next to section stiffness, where the knowledge about sections and members already meets. Its behaviour must stay exactly the same. Callers such as member validation should keep using it under the same name, and its existing test cases should keep passing in their new home.

Right now `is_axial_bar` sits in the queries source and is declared among its predicates. It returns true for any `truss2d` member. A frame member is an axial bar only when `is_pinned_pinned` holds for its releases, its section exists in `model.sections`, and `section_inertia` of that section is exactly 0.0. That one function is the only reason the queries source includes `core/sections/properties.hpp`, so the model layer reaches up into sections. The stiffness module already takes a `Model` and a `Member` in `member_stiffness` and already includes properties. It is the natural owner. Its only new need is to include `core/model/queries.hpp` for `is_pinned_pinned`, which keeps dependencies pointing one way.

I am moving the body verbatim, along with the doc comment. I am adding a note that such a member carries axial force only. The behaviour has to be pinned down by the same table. A rotated generic section gives a NaN `inertia_y`, which does not equal 0, so it returns false. A zero-width rectangle returns true whether rotated or not. A missing section returns false for frames. A truss returns true even with a missing section or a positive I. A single moment release, or pinned ends plus an axial release, both return false.

The test moves to the stiffness tests. That file's `section` helper takes no id, so I set `s.id` and insert directly into `model.sections` instead of going through `add_section`. I build members with `member_using`. In the queries tests, the `section` helper goes too, since that test was probably its only user. Any caller of `is_axial_bar`, such as the validation code, now includes `core/sections/stiffness.hpp`. I still need to check the other callers in the project.